When a session that owns the launch bar is destroyed while other sessions are still open, the toolbar should stay visible, because the main window goes on to show the next session with its toolbar. Only the last session's destruction should hide the toolbar. The destruction test expects otherwise and lacks the owner-and-last-session case, so it should pin down this behaviour.

Today the destruction test ties the toolbar's visibility to whether the bar is removed: it expects the toolbar to be hidden whenever barRemoved is true. For an owner session with other sessions alive, the bar is removed, so the test demands a hidden toolbar. That is wrong for the user, because the main window moves on to the next session and shows it with its toolbar. Whether the bar goes away and whether the toolbar goes away are separate questions. The bar depends on ownership and on whether this was the last session. The toolbar depends only on whether this was the last session.

So I'm giving the data table its own toolbarHidden column and comparing toolbar.isVisible() against that rather than against !barRemoved. The existing rows change as follows. The owner with others alive keeps the toolbar. The non-owner with others alive keeps both the bar and the toolbar. The non-owner that is the last session loses both. I'm also adding the missing row for an owner that is the last session, which should remove the bar and hide the toolbar. The production destruction path still needs a look, to confirm it hides the toolbar only when no other session is live.